When the POP3 service fails to start, for example because a listener can't open, it is still reported as ready to systemd, so the server shows as running while listening nowhere. Under the service manager, a failed start should report the reason and exit with failure, so Restart=on-failure can retry. A run by hand should behave as it does today.

Today Main calls service.ServiceStart() and then calls NotifyServiceReady() unconditionally. The comment says this happens because the start is never vetoed. ServiceStart returns nothing. Every failure, whether an inactive server after SetActive(true) or an exception, is turned into an error log entry. The caller can't tell that anything went wrong. So the cause is in the interface. ServiceStart will return a bool, true only when Server->Active() holds. It will also keep the error entry's text, exposed through StartError(), so the caller can pass that same text to systemd. The text is logged once at the end of the function.

In Main, success still leads to NotifyServiceReady(). On failure, I branch on RunByServiceManager(). If systemd runs the process, I send NotifyServiceStatus with the error text, call ServiceStop to tear down whatever was built, and return 1. I need to check that ServiceStop copes with a partly built Server or Container, because its deactivation errors escape. Run by hand, the process still waits on sigwait. A test should check three things: a blocked port gives exit status 1 and the status text under systemd, a good start clears StartError, and a manual run keeps waiting.